Model-folder paths such as the deploy subfolder, the `_.info`/`_.infow` files, the y-mean/y-std files and model files are built by hand-concatenated strings in many places. The layout should be defined once, so the hyperpredict endpoint and other callers cannot drift apart.

In the hyperpredict endpoint, when `h.Usedeploy` is nonzero, the model folder is `h.Fullpathtomodels + "/deploy"`. The optimizer builds the same folder inline when it echoes `Fullpathtomodels`. The info reader and the SFTP upload code also concatenate `"/" + algokey + "_.info"`, `"_.infow"`, `"_.ymean"` and `"_.ystd"` themselves. Nothing is broken right now. The risk is that the layout is encoded in several places, so changing one spelling quietly desynchronises the endpoints.

I'm moving these into a single store-level header, `store/model_folder.hpp`. Here the endpoint calls `store::DeployFolder(h.Fullpathtomodels)` and keeps the raw path when deploy is off. This is a more targeted fix than adding a shared `+ "/deploy"` constant, because the other files need whole-path builders and not a suffix. The existing `InfoPath` and `InfoFallbackPath` wrappers stay in place and forward to the new functions, so their callers don't change.

The helper should probably match today's output exactly: same separator, same handling of a trailing slash, same result for an empty base. A unit test should pin `DeployFolder("x")` to `"x/deploy"` and should check the info, fallback, ymean and ystd names against the old concatenations. The remote SFTP subpaths still build `"/deploy/"` inline and need a look.